Choosing pool heating, general heating or an integral collector-storage water heater as the system kind stops the calculation with "the model of the … is not available yet." These three systems should run their monthly and annual models like the other system kinds, so their projects produce results.

The collector module keeps FillModifierRow in an anonymous namespace. It fills row 1 or 2 of the incidence-angle modifier table either from the extra angle table that a reference designates or from one constant at every angle. The new pool, general-heating and ICS models live in their own files and need the same modifier setup from their system sheets, so I'm moving that function out to namespace scope unchanged and declaring it in this header. That beats copying it into each model. Those models probably also compute a critical radiation level for utilizability, which divides by FR(ta)n.

Rather than have each model test FRTA for zero, I'm adding RequireCollectorIntercept here. It returns true when Collector.FRTA is not 0. Otherwise it stops the run through StopForCollectorRow on the frta row of the current collector sheet kind, with "must not be 0". With this, the dispatch for kinds 6 to 8 can call the new models. The driver test changes so that only unknown kinds, such as 0 and 10, stop with "no known system kind". A test should also check that a zero FR(ta)n stops the run and names that row.